In the lessons import window, every edit to either period date box re-reads the source file right away. Typing a date digit by digit reads the file at each intermediate date, and a half-typed year can make a wrong period. Stepping through the calendar does the same. When a period is too large, a message box pops up, and it pops up again each time OK is pressed. What is wanted is a period read only once the user has finished choosing a date. A refusal should be told quietly in the window, with no dialogs, and OK should be unavailable until a shorter period is chosen.

Right now the constructor connects each box's dateChanged straight to Dat1_CloseUp or Dat2_CloseUp. Any change, including one made by a single keystroke, goes through refImp, which reopens the source, lists the rows and refills Спр. On a large file that means a full read per digit. Typing the year "2026" passes through dates the user never meant, and one of them may exceed the readers' limits. When that happens, refImp shows PeriodRefusal in a MsgBox, and importNew shows the same MsgBox again on OK. The dialog interrupts typing, and keys can be lost to it.

My fix separates "the date changed" from "the period is chosen". A change only marks the period pending and then waits for one of several signals. The period is read on Enter in the box, on the box being left (editingFinished), on the calendar popup hiding, or when a single-shot timer of kPeriodSettlesMs fires. While that timer runs, the key filter restarts it on every key but Enter, so it fires a second after the last key rather than after the last date a key produced. Dates the program sets itself, where DatePicker::editingByHand is false, are still read at once. I considered only debouncing dateChanged, but that misses keys that don't change the date, such as a digit that doesn't yet finish a section. It also gives the calendar no clean commit point. So I filter key presses on the boxes and Hide on the calendar window. The read after Hide is queued so it runs once the popup is gone.

Enter needs care. It has to commit the typed text via interpretText. If a period is pending, it reads the period and swallows the key so OK isn't triggered. Only when nothing is pending does it fall through and press OK. I set enterPressed_ around interpretText so that periodEdited doesn't treat that change as program-set or start the timer. importNew also reads a pending period instead of importing, because what the user hasn't seen must never be imported.

For the refusal, I split refImp into readSource and fillList, plus a shared outOfMemory path and showPeriodState. showPeriodState writes PeriodRefusal, or the unread-dates note, into a new StatusLine label. It disables OKButton while a refusal stands and keeps the existing widen-to-fit and status texts. Both MsgBox calls for the refusal go away. While I'm in fillList, I'll hold each QTreeWidgetItem in a unique_ptr until it is in the list, so a bad_alloc during setTextAlignment doesn't leak it. I'll also reserve the text list.

Edge cases: the destructor has to disconnect the boxes and remove the filters. Otherwise focus-out during teardown emits editingFinished into a half-destroyed form. eventFilter also has to tolerate Спр being null. The calendar may be visible while dates change as the user moves through it, and those changes must wait for the hide. The header needs the timer, the flags, the label, kPeriodSettlesMs as a public constant for tests, and a forward-declared DatePicker.

Tests should pin several things. Typing "05" reads nothing until Enter, Enter reads once and leaves the window open, and Tab through the sections reads only when focus leaves the box. Keys a little apart read nothing until the timer fires, and year digits make no read. A calendar pick reads once on close. In the large-source test, a refused year shows the text in StatusLine with no extra prompts, OK is disabled and clicking it stores nothing, and a month typed over it then imports.